The network session has no way to log in to the lobby with a user name and password, and none to ask the lobby for a picture. Callers need both, and they must hear back even when the lobby never answers, so that a dead request cannot leave the screen waiting forever.

Right now the session can only send the hello, the ping and the shop-group request. Each goes through EncodeAndSend on m_lobbyEngine with a lambda that fills the buffer. I will add Login and RequestImage the same way, so the BER encoding stays in one pattern. Login refuses, and returns 0, when the lobby link is closed or the engine is missing. It also calls the encoder once with no buffer, so that a login that cannot be encoded fails before anything changes. Only after that does it move the status to LOBBY_LOGGING_IN, reset m_loginTimer, store the observer and send.

RequestImage does nothing while an earlier request is still waiting, which is when m_imageTimer is at or above zero. That means the timer has to rest at a negative value when idle. The callback, context and name are kept only when a callback is given. The class needs these new members. Update probably needs to advance both timers and report: error text 12 to the observer at 40 s, and a null image to the callback at 2 s, then clear the image timer. The test should check that nothing fires early, that each report fires exactly once, that a second picture request is ignored while the first waits, that a new one is accepted afterwards, and that the server receives four frames.